The header comment of this API leaves hosts to find out several behaviours by trial. It never describes the log as one file per process that each new instance moves, nor how it rolls over. It says nothing of a child listening on the socket port itself, of what a child sees when its master goes away, or of what the master answers for queries that find nothing. It also leaves out the side effects of registering "auth" and what KvoLogin does with no market registered. The header should describe what the library actually does, so that host authors can plan around it.

Today the header tells the host that KvoCreateInstance "opens the log m_logpath/kvolog/kvoapi.log". That suggests each instance has its own file with a fixed name. The library's behaviour, which I need to check against the logging code before writing, is one process-wide log. Each creation moves it into its own m_logpath/kvolog and sets its level from m_loglevel. The files are named by date and a file number, and a roll-over thread is started once and stays until the process ends. A host that creates two instances with different paths would be surprised to find the first instance's lines in the second folder. I want a separate Log section near the threading and connection-loss notes, with the creation comment pointing to it, rather than crowding the per-function text.

The Roles section is the weakest part now. It says a child goes "through its master" and that callbacks are those of the last created instance. It does not say that a child also listens on socket_port. It does not say that a port clash shows up only as a log line while creation still succeeds. It does not say that a child is never notified when its master disappears. From the host's side, the data just stop, queries return null, and KvoLogin gives -1014. I also want to spell out that "last created" means any role, a standalone one included. Once that instance is released, a master or playback in the process delivers its data to no one until the next creation. These are the present facts a host has to design around, so they belong in the contract, cross-referenced from the DataCallback handle note.

Per-function text needs matching detail. KvoRegisterAddr in the child role sets the master's address for every other market text, null included, without checking m_connectmarket, and the last call wins. Registering "auth" with type 1 or 2 first adds the built-in USH/USZ gateways on 8503 or 8603. The text is only validated after that, so a rejected auth text still leaves those sessions in place and later queries wait rather than fail. I will describe that ordering plainly, without going into how the auth text itself is judged beyond the error code.

For KvoLogin I have to cover three things. A null username or password is treated as an empty text. In standalone and master roles with no market registered, the result comes from the authentication step alone. In those roles, every non-playback KvoLogin, whatever its result, blocks a later KvoStartOfflineDebug with -101. The child-role codes get sharper meanings, -1004 especially: it is a mismatch with the master's own last login credentials. I have to read the child login path to confirm these before writing them.

The child-side queries differ enough to deserve their own paragraph under KvoGetCodelist. The master answers only when it has data, so an empty result costs the child the full 3000 ms. A late answer is dropped, and *out_length stays untouched. KvoGetTickIndex can then refer to KvoGetCodelist. It should note one point: unlike the direct path, a child's super-stock null leaves *out_count untouched. The SubscribeCallback note should say that no handle comes with a report.

Since only comments change, nothing compiles differently. Still, each claim should be pinned by a test. Two instances with different m_logpath should end up writing into the latest folder. A child whose master is released should get no notify and then -1014 from KvoLogin. A child query for an unknown code should return null after about 3000 ms with the out value unchanged. An invalid "auth" should still leave USH/USZ registered. KvoStartOfflineDebug after a failed login should give -101. A second listener on the same port should create the instance and log the errno line.